When a production header is confirmed in EditarProduccion, the new folio and the header must be stored together or not at all. Today the code starts and ends the transaction by hand and leaves any rollback to the surrounding frame. It should handle its own transaction in the same way as the project copy, and give the folio back itself when storing the header fails.

Today the Confirmado lambda starts a transaction on fdcMain only if none is open. When id is 0 it takes a folio from NuevoFolio and writes it into fdqProduccion. It then posts the header, reads id_produccion into AID and always calls CommitRetaining. Two things follow from that. A transaction the lambda opened itself stays open after the commit, and I recall a comment in GuardarEncabezadoConTotales noting that such a transaction takes no lock and has to be ended first. And if the post throws, nothing here undoes the folio: the comment relies on the frame to roll back whatever is left open. CopiaTodoONada had the same own-or-joined pattern written out by hand, and I am moving it to a shared scoped transaction. I use that same helper here in its CommitRetaining joined mode, rather than copying the propia/Commit/Rollback branches again.

As I mean the helper to work, an owned transaction gets a full Commit on success and a rollback when the scope ends without a commit. A joined transaction gets CommitRetaining on success. On failure the outer transaction is probably left for its owner, so the frame still matters in that case. The paso markers stay between the steps. A test should cover three cases. First, a failing post with id 0 and no outer transaction: the folio is not consumed and no transaction is left open. Second, a successful save: it leaves no open transaction. Third, a save that runs inside an existing transaction: that transaction is still open afterwards.